When a row is located by its key values, asking for that row's keys just hands back the values it was searched with rather than the keys the row actually holds. A found row should report its own stored keys, exactly as a row reached by number does.

Today `qel_table_cles_ligne` treats `kEtatCleAbsente` and `kEtatCleTrouvee` the same way: both unify `loc->cles` with `out`. For a missing key that is right, since there is no row and the searched values are all we have. For a found row it is wrong. The search values are only what the caller passed in. They may be partly unbound, or written in a different form from what is stored. That matters more now that banks can have two keys and rows get new objects. The row itself is the real source.

So I keep the early return only for `kEtatCleAbsente`. `kEtatCleTrouvee` then falls through to the numbered-row path. That path already rejects a row marked `kLigneEffacee`, a negative `ligne`, or one at or beyond `nombre_lignes(loc)`. A found row that has since been deleted now fails instead of echoing the keys it was searched with.

A test should find a row by keys with part of the key left unbound. It should check that the answer is the row's full stored keys. It should also cover a found-then-erased row, which should now fail.